In the main menu, the Options button is meant to take the whole frame: when one click reaches Options and a button underneath it, only Options should act. This already works for buttons after Options in the layout, such as Credits. Change user sits before Options, though, so the same click still saves the character and opens the change-player window while Options is asked for. A click should do exactly one thing. When there is no options menu, Change user and Credits must keep working as they do now.

The form already has a rule that the options menu takes the frame. Once Options handles a click, no later button counts that frame and the scene rests. The word "later" is the gap. Buttons are handled in layout order, and Change user comes before Options. Its handler has already run by the time Options claims the frame. It has saved the character and opened the change-player window, and nothing can undo that.

Checking the existing options flag inside the Change user handler is not enough, because the flag is not set yet at that point. Reordering the layout would also change drawing and placement just to fix input, so I won't do that. Instead, Change user should only note that it was clicked, probably in a new member next to the existing options flag. It acts once the form's update has finished, and only if Options did not take the frame. Everything it does now waits until then: saving the character first, then opening the window. The deferred flag has to be cleared every frame so a stale click cannot fire later.

The test stacks each button under Options and clicks, with and without an options menu. With Options present, the requested state must be GS_OPTIONS, the change-player window must stay hidden, no save file may appear, and the credits must not be told to return to the main menu. Without it, Change user must save Ann and open the window while requesting no state, and Credits must request GS_CREDITS with the credits flag set to 1. Credits covers the rule that already held, so a regression there shows up too.